When the command line writes flash or EEPROM, or verifies, on a locked ISP chip, it goes on without knowing the chip's sizes. The chip gets erased before anyone can check that the image fits. The command line should instead stop with "Device locked !" and leave the chip untouched. The window should keep its current behaviour.

Today, when `IdentifiedChip` is null, `ImageFitsChip` returns true straight away, because a locked chip reports no sizes. The session then carries on to the erase and the write without any size check. The window relies on that so it can still program a locked chip. The command line has no one to ask, so it should not erase blindly. Removing the early return for everyone would change the window, so I am making it opt-in through a session setting. `TCliLink::StartSession` turns it on.

Only ProgramFlash, Verify and ProgramEeprom are refused; other operations keep passing. A refusal has to leave the session the same way the too-large case probably does. That means stopping the reply timer, reporting a refusal of a new kind that carries the buffer length (or 0 when there is no buffer), setting `ErrorFlag`, and putting `ProtocolState` back to Idle. Other code needs to follow. `RefusalText` has to handle the new kind with the locked-device text, and the CLI runner should route that refusal to its `Locked()` exit rather than the file error. A CLI test with a simulated locked chip and write-flash should pin down exit code 1 and "Device locked !".